The end-to-end test of the HV unit pages does not go through the window. It calls the view model's status refresh directly and counts the HV source status reads (unit code 12). Nothing checks that a gain typed on the calibration page reaches the unit. Nothing checks that the page shows what the unit holds after Refresh, and not before. Nothing checks that the status page's own Refresh button reads the unit. I want this test to act in the running window the way an operator does, so that a break between the QML pages and the unit link is caught.

Today the test waits for the application to reach Idle and takes the Gui. It clears the simulator's request log, calls `refreshHvUnitStatus()` on the view model and expects exactly two complete `>K0C.` requests. This exercises the C++ path only. A page that is wired to the wrong call, a field that never sends its value, or a Refresh button bound to nothing would all still pass. The calibration page, where a gain is written, is not covered at all.

I want to drive the real pages through the window's root object. The simplest way is a small private helper that evaluates JavaScript with a `QQmlExpression`, using the root object's QML context and the root as scope. With it, `pageStack` and the page's members are reachable by name. It prints any expression error with `qWarning` and returns an empty QVariant when there is no window. The other option is to find items by `objectName` from C++ and call their methods. That needs many lookups and breaks easily. An expression reads like what the user does and copes with a `StackView` that creates pages on demand. With this in place, the `GuiViewModel` include is no longer needed, and `QQmlContext` and `QQmlExpression` come in instead.

The sequence goes like this. Push `CalibrationMenuPage.qml` and check that its `objectName` is `calibrationMenuPage`, which proves the push worked. Click Refresh and wait for the gainU field to show `1.000`. Then set the field text to `1.0512`, mark it as editing and accept it, as a user entry would. The simulator's `gainU()` should become 10512. The data model's `eHVUnitParamType_GainU` should also become 10512, because the link reads the gains back after writing. I rely on the page exposing `fieldOf`, `refreshButton` and the field's `editing`/`accept()`. I still need to check that these exist with those names and that `accept` sends the value.

The display rule is "after Refresh, not before". So I change the simulator's gainU to 10400 and keep gainI. After a short wait, the field must still read `1.051`: the entered value, shown to three decimals. Only after clicking Refresh does it read `1.040`. This is a negative check, so it needs a fixed wait and not a `QTRY`.

For the status page, I replace the calibration page with `HvSourceStatusPage.qml`. Opening the page reads code 12 by itself, so I wait for a `>K0C.` request, let things settle, and clear the log. Then Refresh must produce a fresh `>K0C.`. I test for "contains" and not for an exact count of two. The page-open read and any retries make an exact count fragile, and what matters is that the button reaches the unit. At the end, `pageStack.pop(null)` returns to the root page, so later tests such as the USB one start from a clean window.

The test should pin down four things. The round trip from the calibration field to the unit. The read-back into the data model. That the display does not change until Refresh. That the status page's Refresh issues the code-12 read. The QML test harness is gaining scripted HV unit parameters alongside this work, which probably covers the page-level formatting separately. This test stays focused on the link to the unit.